When a tire is added to a vehicle whose chassis has already been made static (mass set to zero), nothing collides with the new wheel. A ball dropped onto the face of a wheel lying flat at the chassis's side passes through it and falls to the floor. It should stop on the wheel, as it would on any other part of the chassis. A car that is parked and then fitted with a wheel should behave like one whose wheel was there before it was parked. Both cases, with and without driving first, need test coverage.

A static chassis never runs its vehicle step, so whatever updates its collision box during that step never happens for it. dgApiVehicleAddTire creates the tire through dgCreateOrFail and returns the handle straight away. The chassis body's collision matrix and box therefore stay as they were before the wheel existed. With a moving chassis this does not matter, because the next step refreshes the box. A chassis with zero mass keeps the box that was built without the new wheel, so the broadphase probably never pairs a falling ball with the wheel's region, and the ball drops through. The existing test only covers the case where the wheel is added first, the car drives 120 steps, and only then is the mass zeroed. In that order the box already includes the wheel, so the bug stays hidden.

My fix is to call UpdateCollisionMatrix on typed->m_body0 with the world's time step inside dgApiVehicleAddTire, right after a successful AddTire. That keeps the fix at the single API entry where the shape grows. I could instead force a static chassis through its vehicle step, or special-case zero-mass bodies somewhere in the world update. Both would touch stepping for every static body and change what "static" means. Refreshing once when the geometry changes is cheaper and local. I call it for moving chassis too; it is redundant there but harmless, since their next step recomputes the box anyway.

Edge cases: I refresh only when the returned handle is non-null. The early returns for a null vehicle, null matrix or pin, and deferred destruction are left as they are, and a failed creation inside dgCreateOrFail leaves the body alone. Removing a tire probably has the mirror issue of a box that stays too large. That is a looser box rather than a missing contact, and still needs a look separately.

For the test, I rewrite the parked-car case to loop over droveFirst true and false. Each iteration builds a fresh ReferenceCar, optionally steps it 120 times, zeroes the mass, and only then adds the flat wheel. It then drops a 0.1 radius sphere 0.3 above the wheel's face and steps 120 times. The check is that the ball's height is within 0.025 of face + 0.1. The failure message reports which ordering failed. Either case pins down the regression, since both add the wheel after the mass is zeroed.